When a connection attempt to the meter fails, the program keeps acting as if the old session were still valid. After a failed serial or GPIB reconnect, the previous line can still pass for the one the operator asked for, or a stale session stays open next to the new one. A failed connect should leave the program with no session and no interface marked as active. A successful connect should leave exactly one session standing for the meter.

Right now connect_serial closes tessaro but leaves the old handle value in it. If nv4817_init_serial fails, the program still holds a dead session id. connect_gpib goes the other way: it passes &tessaro straight into nv4817_init_gpib and never closes anything. A serial session that was open before can therefore linger, and on failure tessaro holds whatever the driver left there. The fix is to clear tessaro to 0 after closing in connect_serial. In connect_gpib I init into a local id first, then close the old tessaro if it is positive and differs from id, since the driver reuses a session for an address already open and I must not close that one. Then tessaro is set to id only when status is 0, and to 0 otherwise.

The dialog also has to stop showing the old interface as selected after a failure. So when apply() fails in run_interface_dialog, I call mark_interface(-1) before show_connection_failure. I assume -1 means "none", and that should be checked in mark_interface. Tests should cover three cases. First, failing serial or GPIB init leaves tessaro at 0. Second, reconnecting GPIB to the same address keeps the session open. Third, switching from serial to GPIB closes the serial session.